The application printer and PDF output redirect live under the report layer, yet the UI's printer-setup dialog depends on them too. Clock, fonts and printer are host-level services. They should sit together in one host layer, so that UI code need not reach into report internals.

Today Dialogs::PrinterSetup opens a QPrintDialog on report::AppPrinter(), so the UI layer includes platform/report/Printer.h. The report code goes the other way: Report.cpp pulls ui::Now from platform/ui/Clock.h and ui::InstallFontSubstitutions from platform/ui/Fonts.h. That makes report and ui depend on each other for what are really process-wide host services. Moving Printer, Clock and Fonts into a host namespace under platform/host breaks that cycle. It also avoids pushing the printer into ui, which would only swap which layer leans on the other.

In Dialogs I only change the include and call host::AppPrinter(). Behaviour stays the same, including the test-mode shortcut and the button relabelling. Every other caller has to move with it. That means Report's Print, Now and font substitutions, and the tests that call SetPdfOutput, AppPrinter, SetNow or InstallFontSubstitutions, whether through report::, through ui:: or unqualified under using namespace report, which now need host::. The existing PDF-output tests should keep passing, and the build itself shows that no stale report:: or ui:: reference is left.